Today the program never notices when the user is active: raw input, touch and game pads go undetected. It also never notices a full-screen program, presentation or console in front of it, because full-screen stays forced off and its timer sits idle. Rules and full-screen behaviour need these signals to react to what the user is actually doing. Game pads should work where XInput is available and be quietly skipped where it is not.

Right now startUp sets fullScreen to false and never starts fullScreenTimer. onTimer only handles the auto-save timer. The main window ignores WM_INPUT and WM_TOUCH. I need to declare onRawInput (throttled through a millisecond clock, lastInputTime on AppCore, set from timeGetTime in the constructor), pollGamePads, and a detectFullScreen that covers full-screen programs, presentations and full-screen consoles. The full-screen timer then polls detectFullScreen, and any other timer id goes to the rule engine. AppCore gains virtual cursorPosition, focusedSticky and mouseButtonsHeld with "nothing" defaults, so a core without a window system still works. Here I override them with real answers.

I load xinput1_4.dll dynamically instead of linking it, so older systems still start and simply run without game pads. The module handle and the XInputGetState pointer get stored, and FreeLibrary runs in the destructor. The colour list and font family names also become lazily built and cached in optionals for the whole run. Tests should pin down that the throttle drops raw input arriving too soon after the last accepted one, that touch is never throttled, and that timer firings reach the right handler on the clock-driven timer fake.